The fill benchmark only measures clearing an 800×600 32-bit image, in both the fast and the generic path. Every frame also clears the height field, which is 16-bit grey. That format's fill speed is never measured, so a slow 16-bit fill, or a change that speeds it up, goes unnoticed. The benchmark should also cover a 16-bit grey image in both paths, with labels that say which format each case uses.

Right now BM_Fill creates an 800×600 A8R8G8B8 image and chooses the fast or generic path from state.range(0). It is registered with Arg(1) and Arg(0), and its label says only "fast" or "generic". That covers the back buffer and nothing else. The height field, which is cleared every frame, is 512×512 Grey16 and goes through the 16-bit fill routine, so nothing tracks it. I want a second argument for the format: 0 keeps the existing 32-bit back-buffer image and 1 creates a 512×512 Grey16 image. I'll register all four combinations with Args. I prefer this to a separate benchmark function because the colour, the ForceGenericPixelPath toggle and reset, and the bytes-processed accounting stay shared. Giving each format its real size means the numbers match actual frame cost. The trade-off is that 32-bit and grey16 throughput are not directly comparable per pixel, although SetBytesProcessed still uses image.PixelBytes, so bytes per second stays meaningful.

The label has to name both the path and the format ("fast grey16", "generic 32-bit", and so on), or the four rows can't be told apart. The existing 32-bit cases keep their arguments apart from the new second value, so they still measure the same thing. The 16-bit fill loop currently reads job.Pixels again on every iteration. The row may alias the job, and that re-read probably keeps the loop from vectorising, so I'll read the count once before the loop. The new grey16 cases should show whether that helps. The benchmark cases for splitting the Perlin frame's parts go in alongside this.